Several migration tests have to pick the delivery roads that copy the delivered file and say which road a refused start should take. Each test works this out on its own, and not always the same way. Some keep roads whose readAt string is "copied". One skips only the already-applied road. Several spell out the Placed→NotPlaced, otherwise NotMigrated choice inline. These rules can drift apart without anyone noticing. I want one shared definition of "a road that copies the delivery" and of "the road a refusal lands on", used by every such test, so that they all agree.

Today the test that refuses a delivered file which changes while it is being copied filters kDeliveryRoads by comparing QString::fromUtf8(road.readAt) to "copied". The test about a delivered file that cannot be read skips the road whose road field is VersionUpRoad::AlreadyApplied, with a comment that this road reads without copying. Both are trying to say the same thing: this road copies the delivery. They get there through different fields. onEachCopyingRoad in the files-in-use test uses the readAt form too. Every one of these tests then repeats the ternary that maps Placed to NotPlaced and everything else to NotMigrated.

I will add two inline helpers to the shared header next to kDeliveryRoads. copiesDelivery returns true when the road is not AlreadyApplied. refusedOn holds that ternary. I key copiesDelivery on the road enum rather than on the readAt text. The enum is typed, so a mistyped string cannot quietly drop a road from every copying test. The check in the unreadable-file test already states the rule in terms of AlreadyApplied. The already-applied entry's readAt is an empty string, so it is excluded under either rule.

One thing still needs a look before the helper becomes the single rule. I have to check that every road other than AlreadyApplied really has readAt "copied". If one does not, the tests that filtered on readAt would start running on an extra road. Once the helpers are in place, I switch both migration-sequence loops, onEachCopyingRoad, and the expectation in the files-in-use refusal test over to them. The assertions stay the same: outcome.road equals refusedOn(road), and each test keeps its own reason text. The tests should go on covering the same set of copying roads they covered before.